I want to measure how the printed movement listing performs when written to PDF: how long it takes, how many pages it prints and how much memory it peaks at, all compared with just reading its record set. The listing's layout code also builds its controls in a way that breaks or silently shifts values whenever the control description changes, and it should stop doing that.

Today `label`, `field` and `line` each return a `ReportControl` from a braced list of ten positional values. That list has to match the member order exactly: name, kind, text, left, top, width, height, alignment, font, format. `line` pads the last three with `{}`. Once the benchmark and PDF page reporting work against this listing, `ReportControl` is likely to be touched again. Then every one of these lists has to be edited in step, and an inserted member of a compatible type would quietly take the wrong value. I'll add a small `control` helper that fills the fields every control shares: name, kind, text and geometry. Each builder then assigns only what it adds: alignment and an Arial face for labels, alignment, a Tahoma face and the formatter for fields, and nothing for lines. I prefer this to designated initializers, because those still depend on declaration order and probably on a newer language mode than the project uses.

Lines now leave alignment, font and format to `ReportControl`'s own defaults instead of value-initializing them explicitly. I need to check that those members default to something equivalent. A line's text becomes `QString::fromUtf8("")` rather than `QString()`, so I should confirm nothing tests a line's text with `isNull`. A check should render the listing and confirm the controls and page count are unchanged, and confirm that the benchmark's PDF run reports a nonzero page count.